The MusicXML export gives each tuplet note its value, but tuplet notes are not grouped in a way that another program can count the time by. I want each tuplet group to carry start and stop marks. A group should start and stop on the first note of its first and last chords. It should close once it has filled the time of the tuplet's normal notes, or when a different value or a bar line follows. Without this, readers that rely on tuplet brackets may misread the rhythm.

The exporter already writes tuplet values: an existing test covers values, held notes and time changes for tuplet rhythms. What that output lacks, probably, is a reliable start and stop for each tuplet group. Some readers group and count tuplet time only from these marks, so a run of triplet eighths needs to come out as separate groups of three rather than one long run. A chord needs its marks only on its first note, because the other notes carry a chord mark and share its time.

I want the grouping to follow the time the notes fill, not a fixed note count. The tuplet's rhythm code gives its normal-note count and its shortest type, so a triplet quarter followed by a triplet eighth (the eighth here a rest) closes a group, just as three triplet eighths do. Five quintuplet sixteenths make one group. A plain eighth breaks any run. A bar line must close an unfinished group, so a triplet cut by its bar becomes a short group before the bar and a lone group after it. A single-chord group carries both start and stop on the same note. Rests count as notes here, and one can end a group.

The test builds one voice covering all of these cases: two triplet-eighth groups; a triplet quarter chord of two notes with a triplet eighth rest; five quintuplet sixteenths; a plain eighth; and two triplet eighths, then a bar, then one more. It reduces each written note element to a mark: start, stop, both, chord note, or plain. It then compares the whole string, so a misplaced start or stop anywhere fails it. The exporter's grouping code needs a look to make it match.